The stub-agent test helper always copies the service and spoolcmd programs into a "programs" folder under the scenario root. Upcoming crash-and-restart end-to-end tests need those programs placed in a folder the test chooses. The two same-named overloads also read ambiguously at call sites.

Today the shared helper that registers and starts the service builds its folder from `scenario.root() / "programs"`, with nothing a caller can change. Both `startWithStubAgents` overloads go through it. One takes a vector of `test::ProfileSpec`, the other a registry file string. When I plan to give the first an extra argument, the string overload becomes a risk. Call sites pass `activeProfiles(...)` as the string, and a defaulted trailing parameter on a same-named function makes it hard to tell at a glance which overload is picked.

So I add an optional `programs` path, empty by default, to the profile-spec version and pass it down to the helper. The helper keeps the root's "programs" folder when the path is empty and otherwise uses the given one. Existing callers keep their behaviour. I rename the registry-file variant to `startWithStubAgentsAndRegistry`, which always passes an empty path, and I update the profile-name tests that call it. The existing tests still starting with default programs should keep passing, and that pins down that the default is unchanged.